Several windows and the copy run each hand work to a background thread in their own way. Each one starts it, listens for when it ends, picks up the result and, on teardown, remembers (or forgets) to wait for it. Stopping a copy run uses a separate flag of its own. This repetition makes it easy to get the lifetime wrong, so that a worker is left touching a drive or object that has already gone. We want one consistent way for background work to hand its result back to the owning window and to end safely when the owner closes.

Today the format dialog holds two QFutureWatcher members. One, look, asks drive A what it holds. The other, work, formats or writes the drive. Each is started with QtConcurrent::run on the shared thread pool and wired in the constructor to showLook or workEnded through the finished signal. Those slots then call result() to fetch the answer. The destructor calls work.waitForFinished() because the worker lambda captures a plain reference to the drive. The main window does the same for its drive description and waits on it in its destructor. CopyRun adds a hand-written destructor that calls Stop and then waits, plus a std::atomic_bool that the worker polls.

The cause of the trouble is that the pattern is written by hand at every call site. Each site must remember the connect, the result() call, the wait on teardown, and, for the copy run, the stop flag and resetting it at Start. Nothing ties these together. So the waiting depends on a destructor body or an explicit call that a later edit can drop, and the order in which members go away is left to chance.

I will use one small job holder, a header shared by these files, that owns the future. It takes the owner and a callback that receives the result directly, and offers start with an optional pool, isRunning, stop and stopRequested. By default it waits for the work when it is destroyed. It also has a policy to leave a job running. That is cleaner than keeping QFutureWatcher and adding a helper around the connect alone, because the wait on teardown and the stop request then live in the member itself. The slots change shape to take the result as an argument: showLook takes a DriveLook and workEnded takes the failure text.

The two jobs in the dialog need different lifetimes. The look lambda captures the shared_ptr to the drive, so it keeps the drive alive and need not hold up closing. I mark it to be left running. The work lambda holds a reference to the drive, so it must still be waited for. With the member waiting on its own, the destructor can go. Declaration order matters for this. work sits after drive, so it is destroyed first and waits while the drive still exists. In CopyRun I will move the job member to the end and add a comment, so that a run under way is stopped and waited for before the counters and strings it touches go. Stop becomes job.stop(), and the listener asks job.stopRequested(). The finished lambda becomes a member function, ended.

Other files must follow. The main window's DriveATexts struct has to move above showDriveDescription so the new signature can name it. Its explicit waitForFinished in the destructor goes. The QtConcurrent and QFutureWatcher includes are dropped everywhere.

A test should check several things. Closing the format dialog during a format blocks until the worker returns. Closing it during a look does not block. Each callback receives the value the worker returned. Stop on a copy run is seen by the worker through stopRequested, and a fresh Start begins without that request still set. That last point probably depends on start clearing the request, which still needs a look in the shared job holder.